The UDP transport only builds and runs on Linux. It includes POSIX socket headers, holds sockets as plain ints, and relies on errno, MSG_NOSIGNAL, SOCK_NONBLOCK/SOCK_CLOEXEC, SO_RCVBUFFORCE, ip_mreqn and SO_BINDTODEVICE. The service is being ported to Windows, and the rest of the networking code is moving to a shared platform socket layer, so this file must build and work there too. On Windows it should send and receive broadcast, multicast and unicast datagrams on the right adapter, and a peer that disappears must not break receives. Linux behaviour must stay as it is.

Today every socket here is an int. It is opened with SOCK_NONBLOCK | SOCK_CLOEXEC, closed with close(), and errors are read from errno. SystemSend passes MSG_NOSIGNAL and treats EAGAIN/EWOULDBLOCK as success. SetReceiveBuffer tries SO_RCVBUFFORCE and falls back to SO_RCVBUF. JoinGroup fills an ip_mreqn with an interface index. OpenListener ties a socket to its adapter with SO_BINDTODEVICE. UdpSocket::CloseNow does not really close the descriptor. It dup2s a /dev/null descriptor over it, so the number stays taken while a record still names it. None of this exists on Winsock, and setsockopt/getsockopt/sendto expect char pointers and int lengths there.

The other files are already moving to a platform socket layer with SocketHandle, kNoSocket, IsValidSocket, CloseSocket, LastSocketError, IsWouldBlock, kNoSignalFlag and kCloseOnExec. I'll use that layer here rather than scattering ifdefs around each call. The ifdefs stay only where the two systems really differ in meaning. A char-pointer cast on option values is harmless on Linux, so the shared paths can use a small SetOption helper for int options. Socket creation moves into one OpenUdpSocket. It starts the socket library, creates the socket, makes it non-blocking, and on Windows turns off the behaviour where an ICMP port-unreachable makes the next receive fail. Without that, one agent going away would fail our receives. If any step fails, it closes the socket and returns kNoSocket.

The Windows differences are these. SO_RCVBUFFORCE is guarded by its own ifdef, so the plain SO_RCVBUF path runs wherever it is missing. JoinGroup uses ip_mreq and names the interface by address, because Windows has no index field there. Open cannot use the Linux ifreq/ifindex route, so on Windows it sets IP_UNICAST_IF, which takes the index in network byte order, so htonl. A failure there is logged once rather than treated as fatal. IP_MULTICAST_IF takes a plain in_addr of the bound address. Broadcasts already leave from the bound address's interface. OpenListener has nothing to do on Windows. There is no SO_BINDTODEVICE, and the per-address sockets already hear the broadcasts and the group, so it returns nullptr and callers must treat that as "no listener".

Closing needs care. On Windows the dup2 trick is unavailable, so CloseNow closes the handle directly. The destructor then must not close it again. It checks failed() and returns, because CloseNow sets failed_ before closing. I should look at whether anything else sets failed_ without closing, because on Windows the destructor would then leak the handle. Also, with the number no longer held, a freed handle value can be reused on Windows. The code that reads a UdpSocket's fd after CloseNow needs a look so it does not act on a reused handle.

SystemSend keeps its contract: 0 on success or would-block, otherwise the error code, now from LastSocketError. The length is cast to int for Winsock. The bind-failure diagnostic on broadcast sockets should report LastSocketError rather than errno, since errno is meaningless after a Winsock call. The net/if.h and fcntl.h includes are still needed on Linux for ifreq and O_CLOEXEC, so they stay behind !_WIN32.

For tests, on both systems I want to pin down a few things: a send on a full non-blocking socket returns 0; opening group sockets joins the group on the intended interface; and CloseNow followed by destruction closes exactly once. On Windows, a datagram sent to a closed port must not make later receives on the socket fail, and OpenListener must return null without ending up treated as an error.